A favourites file with a single unreadable line is rejected outright. Every favourite in it disappears from the panel, and new favourites are kept only in memory. One damaged line should not hide all the others. The file should still be refused when it is not a favourites file at all, or when a newer version wrote it. Otherwise the good lines should load, and each bad line should be reported by its line number, so the user can see what went wrong and fix it.

Right now ParseFavourites returns a FavouritesReading with an empty optional and an error in three cases: the header is missing, the version does not parse or is newer than kVersion, or there are more lines than kMostFavourites. It also fails the whole file on the first line that ParseRecipe cannot read, with the error "line N: ...". That last rule is the one to change. The header, version and size checks still mean "this is not our file", so they stay fatal. A bad recipe line is damage inside a real favourites file, so I collect it and keep going. FavouritesReading gains a bad_lines vector, which is why every early return now spells out a third {} member. I build one reading value with an empty favourites vector and push good recipes into it, which also means renaming the per-line local to recipe so it does not shadow the new reading. Each bad line keeps the "line " + (k + 1) + ": " + error wording, so the messages stay as before. Empty lines are still skipped.

The callers must change as well. Probably the store now treats a non-empty bad_lines as "loaded but do not overwrite". The form shows the named lines in a status area, warns when an added favourite is not saved, and offers a repair that backs the file up first. The parser tests should pin down four things: a mixed file keeps seed 5 and seed 9, it names line 3 and line 4, the binary line counts as a bad line, and a printed file reads back with no bad lines. The "one bad line" and "binary" cases leave the list of unreadable files.